The Qt host has no way to report where this process keeps its settings file. The rest of the program needs that path so it can show or use it. The location should be fixed once, when the window is created, and should stay stable afterwards, not be looked up anew on each call.

Today QtHost's constructor stores only the parent widget and the dialog callbacks, then fills in default dialogs. Nothing on the host answers the question of where settings live, so the Host interface probably gains a SettingsPath() that QtHost has to override. The helper in settings/settings_location.h, SettingsFileLocationOfThisProcess(), already decides this. It returns an optional path.

I will call it once in the constructor's initializer list and keep the result as a std::string member that the override returns. Computing it on every call could give different answers if the environment or working directory changes during the run. It would also repeat filesystem work. If the helper returns no location, I fall back to an empty string through value_or(""). Callers then need to treat an empty result as "no settings file", which I still have to check at each call site.

A test should build a QtHost and check that SettingsPath() matches the helper's value. It should also check that the result stays the same across calls and is empty when no location exists.